The test server describes every char, varchar, text, nchar and nvarchar column with one fixed collation, Latin1_General on code page 1252, whatever collation the column was declared with. Single-byte text always goes out as code page 1252. A Cyrillic, Japanese or UTF-8 column therefore arrives at the client with the wrong collation, and its non-Latin text is garbled. Columns should carry their own collation, and char/varchar/text values should travel in that collation's code page, cut only on whole characters. A client whose login asks for UTF-8 collation support should get the FEATUREEXTACK acknowledgement it expects.

Today `wireColumn` never looks at `t.collation`. In `typeInfo`, the character kinds (Char, NChar, the date/time-as-nchar kinds, PlpChar, PlpNChar, and Text/NText) all write the constant `kCollation`. `textValue` sends narrow text as plain ASCII, or through the 1252 path when it is not ASCII. So the declared collation is lost twice: the client is told the bytes are Latin1, and the bytes really are 1252. Anything outside 1252 cannot come through intact.

The metadata fix is small. I give `WireColumn` the five collation bytes and a code page, with defaults that match `kCollation` and 1252. When the column type names a collation, `wireColumn` looks it up with `sql::findCollation` and copies its `bytes()` and `codePage`. An unknown name leaves the defaults, so behaviour for unnamed or unrecognised collations stays as it is. The three places in `typeInfo` that wrote `kCollation` then write `w.collation` instead. That also fixes nchar/nvarchar metadata, even though their values are UTF-16 and do not care about the code page.

For values, I don't want to rework the existing 1252/UCS-2 code in `textValue`. It also handles width counting and padding in characters. So I add one early exit. Narrow, non-ASCII text, in a code page other than 1252, and not XML, goes to a separate `codePageTextValue`. ASCII still takes the old path, since the comment there notes that 1252 agrees with ASCII. I'm assuming the other supported code pages, UTF-8 included, agree on ASCII too. The new routine encodes the text with `sql::encodeCodePage` and then writes the length prefix the column's kind needs. PlpChar gets the total as a u64, a single u32 chunk when the total is non-zero, and a zero u32 terminator. Text gets the 16-byte text pointer, the timestamp and a u32 length. Everything else gets a u16 length.

The difficult edge case is char(n). The declared size is in bytes, and truncating a multibyte encoding at an arbitrary byte corrupts the last character. Only the Char kind is fitted to `maxBytes`. For UTF-8 I step back over continuation bytes. For the DBCS pages 932, 936, 949 and 950 I walk the text lead byte by lead byte and stop before a two-byte character that would cross the limit. Code page 932 treats 0x81–0x9F and 0xE0–0xFC as lead bytes; the others use 0x81–0xFE. Single-byte pages cut at the limit. When `pad` is set, the shortfall is filled with spaces, so a fitted char(5) still comes to five bytes.

Separately, a TDS 7.4 client can ask for UTF-8 collations through the LOGIN7 feature extension. It expects a FEATUREEXTACK token (0xAE): feature id, u32 length, data, and 0xFF at the end. I add a `featureExtAck` writer for it, plus a `kFeatureUtf8Support` id of 0x0A. Login parsing must record the request. The login handler also needs to send the ack after LOGINACK only when the client asked, and that wiring still needs a look where the login reply is built. The raw test client needs to be able to send a feature extension.

Tests should pin the exact bytes. A Cyrillic_General_CI_AS varchar should carry LCID 0x0419 with 1251 bytes, and an unmappable character should come out as '?'. A Japanese_CI_AS char(5) should keep whole DBCS characters and pad. A UTF-8 collation should send the text unchanged. An nvarchar should carry the Japanese collation but stay UTF-16. The ack token should come out as AE 0A 01 00 00 00 01 FF. An end-to-end login should see that ack only when it asked for it.